zq-serve handles its early command-line requests (--help, -h, --licenses, --version) and its fatal "die" path with its own private code. It keeps its own enum, its own printing and flushing, and its own exit code. Other zq tools need the same behaviour, so each copy can drift apart in wording, exit status or flushing. These requests and the fatal-error exit should behave the same in every zq tool, with one shared definition. Separately, the count of files that zq-serve reports per language data set should come from a real list of entries, not from counting newlines in a text index.

Right now the server defines its own Early enum with none, help, licenses and version. read_command_line sets it on "--licenses", "--version", "-h" or "--help" and returns straight away, so later arguments are never looked at. run then switches on the value. For help it prints the usage and usage notes, for licenses it prints notices::text(), and for version it prints "zq-serve" and ZQ_VERSION. Each branch flushes stdout and returns 0. die prints "zq-serve: message" to stderr and exits with 2. None of this is specific to the server, and another tool would probably copy it. I want it to live in a shared cli module and have the server call into it.

So I include zq/cli/cli.hpp and drop the local enum. Options::early becomes cli::Early. In the argument loop, the three early-request branches collapse into a single call, cli::early_request(arg). If it returns something other than none, I store it and return, which keeps the rule that nothing after such an argument is parsed. In run, the switch becomes a single call to cli::answer with the early value, the program name and the already-formatted usage text. The only things the server still owns are its name and its usage string, so I format "usage\nusage_notes" here and pass it in along with "zq-serve". die becomes a thin forwarder to cli::die("zq-serve", message). I still need to check that cli::die keeps the "zq-serve: " prefix on stderr and exit code 2. I also need to check that cli::answer flushes stdout, returns 0, and prints the version and licenses exactly as before, or scripts that parse `--version` will notice. I could have kept the switch and shared only the text helpers, but that would keep each tool's control flow duplicated, and the point is one definition.

One edge case: -h is a short alias, and early_request must recognise it too, not just --help. Because matching is now by value, an argument that is none falls through to the unknown-argument check as before.

In add_languages, the file count came from deep_index, which returned one string, and the code counted '\n' characters in it. That count depends on the last entry ending in a newline, and it needs an empty-string fallback when indexing fails. deep_entries returns a collection, so the count is just its size, with 0 on error. The warning on failure stays the same, using index.error().text(). I need to confirm that deep_entries lists the same set of files the text index did, so the reported numbers do not change in meaning.

Tests should pin down that each of --help, -h, --licenses and --version exits 0 with the expected stdout, and that arguments after them are ignored. They should also check that an unknown dash argument still exits 2 with the prefixed message, and that the language file count equals the entry count, including 0 on failure.